The CSS builder's text fields still cut text at a line edit's default length limit. The value combos, the element-to-add box and the inline element box all stop at the usual cap, so a long selection taken into a field, or a long pasted address, comes in truncated with no warning. Every tag dialog should accept text of any length in its text boxes and editable combos. The CSS dialog should also keep its current behaviour: Enter in the element box adds the tag instead of closing the dialog, and the inline element box still starts as "div".

Today the CSS dialog builds its fields by hand. valueCombo makes an editable QComboBox and leaves the combo's line edit at its default maxLength. txtAdd and txtInline are plain QLineEdits built with setObjectName. That default is the truncation point: anything longer that is set or pasted gets clipped. The dialog also overrides eventFilter and installs itself on txtAdd, so Return or Enter clicks Command1 and the filter swallows the key before it reaches the dialog's default button.

The other tag dialogs are moving to a shared set of field helpers in dialogs/dialogfields.h. DialogFields::lineEdit creates a named line edit with no length cap, and DialogFields::liftLengthLimit removes the cap from an existing line edit, such as an editable combo's. I'll use those here too so that every dialog follows one rule and the field is uncapped before anything fills it. Lifting the limit later, at showEvent time, would be too late for text loaded while the dialog is built. In valueCombo the call goes straight after setEditable(true), because that is the point where the combo first has a line edit. txtInline used to get "div" through the constructor, but the helper only takes a name and parent, so I set the text afterwards with setText. For txtAdd the accessible name stays as it was; the installEventFilter call goes.

The Enter handling can go to TagDialog, which gains enterPresses(field, button), a hash of field-to-button pairs, and its own eventFilter override. With that in place CSS's private override and the QKeyEvent include can be deleted, and buildFullPanel calls enterPresses(txtAdd, Command1) once Command1 is connected to addTag. I need to check that the CSS header no longer declares eventFilter, and that TagDialog's filter really does consume Return and Enter for registered fields while passing all other events through.

The shared test opens each Tools item, including mnuStyleItem and mnuInlineItem, with a selection of about 40,000 characters. It then checks that every QLineEdit that is not inside a spin box has a maxLength larger than the selection, and that any long text in a field equals the whole selection. A focused test for this dialog should also confirm that pressing Enter in txtAdd adds the element and leaves the dialog open, and that txtInline still starts as "div".